Script calls that pass a pixel position, for example a menu's ItemAt, take the raw integer unchecked. A huge or extreme value reaches the control as is, even though the same coordinate read from a skin is held within the coordinate limit. Script values should be bounded the same way.

Right now the ItemAt member of the menu bindings builds its point straight from a[0].raw() and a[1].raw(). Whatever 32-bit integer the script passes goes into duMenu::ItemAt unchanged. Skin-loaded geometry is held within ±kMaxCoordinate through ClampCoordinate. So a script can hand the menu coordinates that no skin could produce, and any arithmetic on them downstream probably can overflow or misbehave. The remote view's SetRemoteSize has the same gap.

I don't want to clamp inside each control method, or repeat ClampCoordinate at every call site. I'll add a small helper next to TextOf and ObjectOf in the script member header, which wraps raw() and ClampCoordinate. Every binding that takes a position, size or distance then reads its argument through that helper, and the header needs geometry_limits.h. Other pixel-taking members in other binding files probably need the same treatment and still need a look. A test should call ItemAt with INT32_MAX and INT32_MIN and check the point is clamped to ±kMaxCoordinate. It should also check that in-range values pass through unchanged.